HLSL shaders that pass varyings as arrays do not cross-compile. A vertex output such as "float2 t[4] : TEXCOORD0", or a colour array written to several render targets, is rejected or linked wrongly today. In Direct3D such an array takes consecutive semantics, TEXCOORD0 to TEXCOORD3, and the other stage may declare the same registers as one array or as separate variables. Arrays inside structs, unwritten elements that should read zero, and pixel-only passes using the fixed-function vertex stage also need to work. Effects written this way are common, and today they fail to load or render wrongly.

At present glslVaryingType returns "" for any type with a non-empty array, so an array varying is treated like a matrix or struct. Reflection in compileHlsl records one semantic per interface variable and nothing about its length. crossCompile builds its location map from a std::set of semantic strings, so the locations follow string order, which puts TEXCOORD10 before TEXCOORD2. A pixel input counts as written only if the exact same semantic string appears among the vertex outputs. So an array TEXCOORD0[4] takes a single location, collides with TEXCOORD1, and cannot link against four scalar declarations on the other side.

The model I want is the Direct3D one. An array varying is one entry with a count and covers count consecutive semantics. I will record inputCounts and outputCounts beside the semantics and expand each entry into its element semantics when building the varying map. The map needs a comparator that orders by semantic name and then by numeric index, so an array's elements sit at consecutive locations. Then "location of the array's base semantic" plus i is exactly the location of element i. glslVaryingType should accept one-dimensional arrays, so the element type is still known for zero-filling, but still reject anything with more than one array dimension.

Glslang complicates things. When an array is a member of an input or output struct, it splits the array into one variable per element, named "<struct>.<member>[k]", and keeps the array's semantic on each of them. Elements the shader never touches are dropped, so I cannot number them by position. I have to parse k out of the name and add it to the semantic index. That only applies to non-array variables, and not to builtins.

GL links an array varying only with an array of the same length on the other side. Giving the array one location would therefore break links against split declarations. I rename each array varying to orl_varying_<location> and let SPIRV-Cross emit it. Then I rewrite its declaration textually into a plain global array plus one NAME_i per element at location+i. I add copies: into the array at the start of the pixel main, and out of it after orl_vertex_main in the vertex epilogue. With that, both sides always speak element by element. The regex on the declaration line is fragile, so a mismatch simply leaves the line untouched. A pixel main that cannot be found is reported as an error. Colour clamping skips array outputs, since its renaming would clash.

The zero-fill now counts the missing elements per input. If all are missing, it emits zeros for the whole run. If only some are missing, it emits zeros just for those, each at its own location. ExtraOutputs.add takes one value per element. The fixed-function source computes a value for each element semantic. Because two elements could map to the same attribute, I deduplicate the attribute declaration. crossCompileFixedVertex uses the same ordered, expanded map.

Tests should pin several things. An array output read back as separate TEXCOORDs, and the reverse. Separate taps read as one array parameter. A fixed-function pass where only TEXCOORD0 exists, so the later elements read zero. A COLOR array writing render targets 0 and 1. Existing passes whose location order shifts should keep rendering as before.